Opening a terminal, monitoring, file manager or other session screen from the home screen today pushes it onto the single page stack. That replaces what the user was looking at, and only one session can be open at a time. These session screens should open in tabs of their own inside the window's workspace, so several can run side by side. A session tab also needs a way to close: closing its last page should close that tab. The home screen should behave as it does now.

Right now the Router's toNamed and offNamed look up the route and then fade out the current page and push the new one, toNamed only when the same route with the same argument is not already on top. closePage returns without doing anything when fewer than two pages are on the stack. So session routes stack up like ordinary pages, and a single-page stack ignores a close request. The workspace will give the home stack and each session pane a router of its own. The router itself has to decide when a route belongs in a new tab and when it belongs on its own stack.

I'm giving the router an optional tab opener callback and a private check that holds only when an opener is set, the route is flagged as a session, and the stack already shows a page. An empty stack still pushes the route, so a fresh pane can show its first session page on its own router, and a router with no opener keeps pushing, which keeps the shell's tests unchanged. I'm putting the check in both toNamed and offNamed, before the duplicate-on-top check in toNamed, so a replace never wipes the home stack for a session. For closing, I'd rather emit a closeRequested signal when exactly one page is left than have the router know about panes. The pane closes itself on that signal, and the home stack just ignores it. An empty stack emits nothing.

Bindings now take the whole RouteContext, so the tab's registry and argument reach the controllers. That replaces the old enteredArgument lookup. The context is built once before the binding and the screen run, and every binding has to be updated to the new signature. Tests should check: a session route with an opener goes to the opener; one pushed onto an empty stack is pushed normally; without an opener it is pushed; closePage on a single page emits closeRequested.